The fuzz targets for our file readers start only from well-formed seeds, so they rarely reach the paths for damaged files. A SAV file cut short, a worksheet with a short record or infinite and NaN cells, a file cut off without its end, and a settings or view file holding wild angles or colour indices past the palette are all underexercised. The harness also checks nothing about the damage counts a read reports, or whether decoded settings stay in range. I want damaged inputs among the seeds, and the harness to fail when these reports or values come out inconsistent.

Right now CheckRead checks that points are not cut while the table has room, that the count stays within kPointsCountBound, that nothing cancels, and that every point is scanned with an active or inactive status. It does not look at the damage fields of TReadResult. A reader could return a negative skippedLines, skippedRows, nonFiniteRows or inactiveRows, a negative damagedAfterRow, or claim to have read more records than its header counts, and the harness would still pass. I will add checks for all three: the counts are non-negative, damagedAfterRow is either absent or non-negative, and recordsInHeader is at least recordsInFile. The messages for a file damaged after a row and for rows skipped over non-finite cells are built from exactly these fields, so bad values would reach the user.

The seeds are the other half of the problem. The mutator can damage a clean file, but reaching a coherent damaged shape through random mutation is slow. So I will build damaged files on purpose. For SAV, I take WriteOkapSavXYZ's output and cut 11 bytes from the end, which leaves it inside its cases and holding fewer records than the header says. For the worksheets, I build four files. One has a number record, type 14, shorter than its fixed part, placed mid-file at row 7. One has an infinity and a NaN in chosen columns. One is cut 3 bytes short with no EOF. The last is a WK3 sheet with a long double infinity. For BIFF, I build a sheet with an infinite NUMBER, a NUMBER record of type 0x0203 too short for its body, a further number after it, and no EOF. Together these reach the damaged-after-row, non-finite and shorter-than-header paths.

The settings target needs the same treatment. DecodeSettings is only fed default encodings, so it never sees out-of-range values. I will encode settings whose view records 0 and 2 hold AngleXY of 1e10 and -3e9, and overwrite the 27 bytes at offset 1768 + 27 with 200. I take that span to be a user colour scheme; that offset needs confirming against EncodeSettings before I rely on it. After a successful decode, every userColorSchemes entry must be at most 15. For each view slot below kViewRecCount, a TGraphOptions built from the settings must expose an AngleXY within 0 to 360. I check the angle through TGraphOptions rather than the raw record because that is what the drawing code consumes. Where the clamping or wrapping actually happens, in the decoder or in that constructor, still needs a look.

The option-files target gets a view record with AngleXY of 1e4000L. That is past the range of double but still representable as a long double, so it tests whether a huge finite value is handled or overflows into an infinity or NaN. When ReadViewFile returns Ok, the angle must again lie in 0 to 360. The existing round-trip check through again() stays as it is.

I am not weakening any check to make room for these. If any new invariant fires on these seeds, the fix belongs in the readers or decoders. That includes the range of the 1e4000L angle: a NaN would fail both comparisons, which is the point.

The test side is mostly the harness itself. Each new seed should run cleanly through its target, and every damaged file should yield non-negative counts and in-range values. The user-facing message for non-finite rows is being reworded elsewhere to "Held Infinity or NaN", and the harness does not depend on that text.